Our Windows file layer cannot open a folder at all: CreateFileA refuses every folder, whatever flags it is given, and there is no way to ask an open handle what it names. Code that makes a folder and later wants to check that a path still names that same folder, not a replacement or a link, has nothing to compare. It also cannot hold the folder open to stop it being renamed. Opening with FILE_FLAG_BACKUP_SEMANTICS should give a folder handle that honours sharing like a file handle. GetFileInformationByHandle should report a stable identity, as Windows does.

Right now CreateFileA drops its flags argument before calling CreateFileImp. When CreateFileImp resolves a path to a folder, or to the root, it fails: ERROR_FILE_EXISTS for CREATE_NEW and ERROR_ACCESS_DENIED otherwise. The comment there already notes that Windows needs FILE_FLAG_BACKUP_SEMANTICS for this, so the gap is known. Code that wants to confirm a folder's identity, such as the system-app code that checks whether a path is still the folder it made, has no handle to work from. The header also lacks BY_HANDLE_FILE_INFORMATION and GetFileInformationByHandle.

I'll pass the flags through and, when the target is a folder and the flag is set, branch into a separate folder open. The plain file path is built around open modes, truncation and trailing-separator checks, none of which fit a folder. The separate path does its own few things. It opens the host directory read-only with O_DIRECTORY, wraps the descriptor in the same FileObject, takes sharing marks through TakeShare, and registers it as a File handle. Reusing TakeShare is what lets a rename find the folder held. For that to work, the helper that opens an existing path so a delete or rename can take its marks has to cover folders too, not return -1 for them, and its comment needs updating. I also need to confirm that MoveFileA's path actually reaches that check for a folder source.

On dispositions, CREATE_NEW on an existing folder gives ERROR_FILE_EXISTS. Anything other than OPEN_EXISTING or OPEN_ALWAYS gives ERROR_ACCESS_DENIED. OPEN_ALWAYS leaves ERROR_ALREADY_EXISTS as the last error. The injected hook failure keeps its documented place, after the sharing marks are taken and before anything changes, and the descriptor must be closed if allocation fails. Reading or writing through a folder handle should fail; I'll state that in the header and probably check it in ReadFile and WriteFile.

GetFileInformationByHandle fills the volume serial number and file index from the host's device and inode. Together these tell one open file from another. Attributes come from the handle, with no hidden mark, since a handle has no name. A folder should report the directory attribute and not the reparse-point attribute, and a file should report its size.

The test should pin down several things:
- Two handles on the same folder report equal identities.
- A different folder and a regular file report different identities.
- The folder reports the directory attribute and no reparse point.
- A 3-byte file reports a size of 3.
- Without the flag, opening a folder still fails.
- While one handle holds the folder without FILE_SHARE_DELETE, MoveFileA fails with ERROR_SHARING_VIOLATION, yet another open with full sharing still succeeds.
- After that handle is closed, the rename goes through and the moved folder keeps the identity it had.